The `capsure` inspect command lists the chips it finds for a CxF measurement file. It gives no way to tell which chips matched an object's name and which were picked because their colour is close to a measured value. When a chip is a colour match, its distance from the measured colour is also missing. Users and scripts cannot judge how good a suggestion is. The JSON for colour matches should carry the colour difference, rounded so that scripts compare alike. The text output should show either that difference or that the chip matched by name.

At present `candidateJson` builds the same six fields for every candidate: collection, collectionName, code, pageIndex, rowIndex and color. `candidateLine` prints code, colour, page, row, collection name and collection id. The candidate struct probably already has an optional `difference` for chips found near a measured Lab value. That would mean the search itself works and only the output drops the information. I still need to check how the search fills `difference` and that it stays empty for name matches.

The fix is to add a `deltaE` key only when `difference` is set, not to always emit it as null or zero. Its presence is then the signal that the chip was found by colour. A name match keeps exactly its current six keys, so existing consumers see no change for those. I round the value to two decimals with std::round on value*100, then divide by 100. CIEDE2000 differences below that precision mean nothing, and rounding in the JSON itself lets scripts compare values directly. For the text, I insert one extra column before the collection name. It reads "ΔE" followed by the value, formatted five wide with two decimals, or "by name " padded to the same width, so the columns stay aligned.

One edge case is a candidate that matched both by name and by colour. Whatever the search reports for it decides what is shown. This change only renders what the candidate carries. A difference of exactly zero is still an engaged optional, so it must print as "ΔE  0.00" and not fall back to "by name".

The test needs a collection with capsure enabled and a delta interval setting. It needs one chip whose code matches a CxF object name case-insensitively ("a1" against "A1"). It needs a second chip with Lab overridden to 40/10/-20 and a measured object at 41/10/-20. I want to pin the names array, the ordering (name match first), the exact key sets of both candidates, the rounded deltaE of 0.89, and the formatted text fragment "ΔE  0.89" with the width padding.